The image kernels work out column offsets, strides and workspace sizes as `long` and with `8L`/`2L`/`4L` literals. `long` is 32 bits on some 64-bit platforms (Windows, for example), so large images can overflow those offsets there. The eight-row strip synthesis used by the inverse periodized 2-D transform has this problem too. All index and stride arithmetic that feeds pointer offsets should use a signed type as wide as a pointer on every platform. Results must stay bit for bit the same, and callers and tests should pass matching values.

The strip header keeps the stride in `Strip::n` as `long`, and `join_strip`, `join_rows` and `join_rows_fit` take `long` for the stride and the workspace size. The offsets are formed as `8L * c`, `2L * i * s.n`, `(2L * i + 1) * s.n`, `(s.k + c) * s.n` and `4L * c`. On LP64 systems that is 64-bit arithmetic. On LLP64 targets `long` is 32 bits, so a product like `2L * i * n` is computed in 32 bits and can wrap before it is added to the pointer. The code compiles and behaves the same everywhere else, so this only shows up on that platform.

I want the type that pointer differences actually have, `std::ptrdiff_t`. It is signed, which keeps the wrapped-index logic in `join_one` (`--c < 0`) and the `i - j` offsets in `join_run` well-defined. It is also pointer-width on every ABI. `int64_t` would also work but says nothing about intent. `size_t` would break the signed comparisons and the negative-going column walk. A local typedef would hide the meaning. Every literal multiplier becomes `std::ptrdiff_t{8}`, `std::ptrdiff_t{2}` or `std::ptrdiff_t{4}`, so the widening happens before the first multiplication and not after an int or long product has already been formed. The brace form also rejects any narrowing by accident.

Precedence matters. In `std::ptrdiff_t{2} * i * s.n` the left operand is already wide, so `i` is promoted before anything can overflow. In `(s.k + c) * s.n` the sum is int, but it is bounded by the block side and `s.n` is now `ptrdiff_t`, so the product is wide. The loads in `join_strip`, `a + c * n` and `a + (k + c) * n`, pick up the wider `n` from the new parameter type. `detail_col` needs the same treatment for its `F` offset. Values stay identical, and no arithmetic on doubles changes, so the bit-for-bit property against `upboth` holds.

The type change in the signatures spreads outward. The non-AVX-512 fallback declarations of `join_rows_fit` and `join_rows` must take the same type so both branches present one interface. The header needs `<cstddef>` for `std::ptrdiff_t`. Callers must match. The inverse-transform gateway passes `4L * n` as the workspace size and forms row and column pointers with `static_cast<long>(r) * n`, and those become `ptrdiff_t` too. The FFT kernel file has the same habit throughout `build_table`, `butterfly`, `block_heads` and the AVX2/AVX-512 butterflies. Sweeping it in the same pass keeps the project consistent, and I don't want to leave a half-converted codebase. Any other `long` stride elsewhere probably still needs a look.

For edge cases, `join_rows_fit` compares `4 * c` against `work`. That comparison now happens in `ptrdiff_t` on both sides, and its result is unchanged for any in-range value. The `c >= 8` and `m / 2 <= kStripReach` conditions are untouched. The `F` array size `8 * kStripReach` is a compile-time int and stays as it is. I'm not widening `int k`, `int c` or `int i`. They index columns of one block and stay small. Only their products with a stride need width.

The existing tests should keep pinning the behaviour. The block transpose comparison, the row-wise split/join references built with `gather`/`scatter`, and the strip-versus-`upboth` bit-for-bit test across `c` in 8…256 and all `m` up to `2 * kStripReach + 1` should all still pass. They need their own casts and the `join_rows_fit` argument switched to `ptrdiff_t` so they exercise the same signatures. These tests only reach 256×256, so they guard against regressions, not against the overflow itself.